When a table is copied out of a company database while that company's own connection has an open, uncommitted transaction, the copy misses the rows written in that transaction. It should see them. What the user just wrote, though not yet committed, must still be copied.

Right now canCopyAttached lets the engine do the copy itself when both sides are SQLite files, the target has no open transaction, and the source has a file path. It never asks about the source's transaction. In that fast path the company's file is attached to the work connection and read there. A separate connection reading the file cannot see what the company's connection has written but not committed, so those rows are silently dropped. The fix is to also require !source.inTransaction(). When the source has a transaction open, CopiaRecordset then falls back to copying row by row through the company's own connection, and that connection does see its pending rows. I could try to flush or commit the source first, but that would change the caller's transaction, so I am not doing that.

The comments on canCopyAttached and CopiaRecordset should say "either" connection instead of only the target. For the test, I open a Transaction on ditta and insert row 5 inside it. I copy with dallaTabella and then commit. The target file must then hold ids 1 through 5, which proves the uncommitted row came through.